The TSE now issues stock codes with a letter, such as 130A, but the tool still accepts only numeric codes from 1000 to 9999. A holdings file listing such a code is refused, and its history cannot be stored or looked up. Lettered codes should work everywhere numeric ones do: in holdings, the CLI, daily CSVs, history files and charts. Numeric codes must keep their current form.

Today the code is an int almost everywhere. The CLI's ParseCode insists on four digits with no leading zero. The holdings reader rounds a whole number into the 1000 to 9999 range. EncodeBuyData writes the code back through CellToInt16. IssueFilePath builds folder/<code>.dat from an int. A code like 130A fails at the first of these checks. Loosening each check on its own would scatter the rules about which letters are valid. So I am moving to a single quotes::IssueCode type. It parses text, reports Text() and IsNumeric(), and sorts numeric codes by number, with a lettered code after the numeric codes of its prefix. That order has to match what the program already shows.

Holdings still need to accept a numeric code written as a whole number, so I try the lettered parse first and fall back to the rounded number. Letters outside the valid set (13B0), a letter in the wrong position (13A0) and lowercase (130a) must be rejected. The CLI holdings test should put 130A through the grid with its stored price and percentage. It should also confirm that the numeric rows print exactly as they did before.